When a fit run writes several output files, each one is written on its own. If a later output fails, for example a curve table with no peak data, the earlier files are already on disk. That leaves a mix of new and old results. A run's outputs should land together or not at all, so the set on disk stays consistent.

Right now WritePeakFile and WriteCurveTable each call core::WriteFileAtomically directly. Each file is atomic by itself, but the group is not. In FitSession::WriteOutputs the .dat can be replaced and then the .sp3 check can throw the no-peak-data error, which leaves a half-updated set. The fix is for the caller to gather every output into a core::FileTransaction and commit them together. So these two writers take an optional core::FileTransaction* that defaults to nullptr and route through core::WriteOrStage. I keep the default, so existing single-file callers still write atomically right away and don't need touching. I'm not making the transaction mandatory, because that would force every caller to manage a commit for one file.

The same optional parameter has to go onto SaveSpectrum, WriteXyTextFile and WriteFitReport, and WriteOutputs then takes the transaction by reference. The kNoPeakData early return must still come before any staging. Tests should check that a failure in a later output leaves the earlier targets unchanged. They should also check that a null pointer still writes the file immediately.